A column header's filter drop-down only lets the user pick one thing: all rows, a custom condition, blanks, non-blanks, or a single value. Users often want to keep rows matching several values at once, for example three regions, with or without the blank rows. Today that means writing a custom condition by hand. The drop-down should let users tick any set of values, plus blanks, and show how many rows each value has. The filter should then follow the ticks.

Separately, double-clicking a group row's expand box should toggle the group once for each click. Today the second click of the double click is lost.

Two things in the grid view are wrong today. In mouseDoubleClick, a group row is toggled only when the click is not on the expand button, because onExpandButton excludes that case. Clicking the box already toggles the group on the first press. So a fast double click on the box toggles once and then swallows the second click, and the box feels unresponsive. I want every click on the box to count. I'll drop the onExpandButton exclusion, so that any double click on a group row that isn't a footer line flips SetExpanded again. Two quick clicks on the box then end where they started, like two slow ones.

The filter drop-down is the bigger part. ShowFilterDropDown builds a flat QStringList of "(All)" and "(Custom...)", then "(Blanks)"/"(NonBlanks)" only when the column has blanks, then the values. The index of the first value, firstValue, moves between 2 and 4 depending on hasBlanks, and the chosen handler decodes a row number against it. That only supports a single pick. It also has no room for per-value counts, which the drop-down values collection now provides alongside a blank count.

I'll pass the drop-down a structured contents object instead of strings: hasBlanks, blankCount, the value texts, and counts. Picks will be named by fixed entry constants (All, Custom, Blanks, NonBlanks, FirstValue) owned by the drop-down. That removes the shifting firstValue, and the single-pick handler stays, just expressed in those constants. I could have kept the string list and appended counts to the texts, but the drop-down needs the counts and the blank state as data to lay out check boxes and totals. Parsing them back out of strings would be fragile.

For multiple picks, the drop-down emits a second signal carrying the ticks, and a small helper turns them into a filter. If everything is ticked, the condition is lifted. If every value but the blanks is ticked, that is nonBlanks. If no value is ticked, only the blanks remain, so blanks. Otherwise I collect the ticked values from the captured FilterValues and build oneOf with the blanks flag. oneOf already collapses a single value to Equal and adds an OR'd Blank second condition. The values are captured by copy, so the row indices refer to the list the user actually saw. I still need to check that the drop-down never emits a tick set with nothing at all ticked, since the helper would read that as blanks. The indices also have to stay in range of values.values.

Preselection still only recognises a single Equal, Blank or NonBlank condition. An IN-list filter opens with Custom selected. That is acceptable for now, though the drop-down will probably want to pre-tick from the current filter later. Other pieces come with this: the InList operator and its stored "IN ... list" form, counts from smallestValues and dictionaryValues, and the drop-down widget itself with its contents, Entry and ticked signal.

Tests should pin down several things. The mapping from ticks to filters needs each case: everything gives no filter, all non-blanks gives NonBlank, only blanks gives Blank, one value gives Equal, and several values with blanks give InList OR Blank. Counts must match the rows per value, including a -0.0 that merges into 0.0. A double click on a group's box must leave it as it was.